The simulated board root made by `init` has no FPGA devices. As a result, the program running against it treats the FPGA as absent, and there is nowhere to set what the FPGA reports at power-on. We want the simulated root to mark the FPGA devices as present, and to give users an editable place for its power-on values (hardware and logic versions, clock lock, configured state, erase busy time), so that different board states can be tried without rebuilding.

Today SimRoot::create makes a fixed list of directories under the root, covering media, sysfs nodes, /proc/net and others. It then writes a handful of files such as the /proc/net route table and an empty shell log. Nothing is created under /dev for the FPGA. The program probably checks for those device files to decide whether an FPGA exists, so under simulation it takes the no-FPGA path and never talks to the register layer. That register layer is also what the new peek, poke, key, stream and log subcommands inspect.

I'll add empty /dev/fpga and /dev/fpga_cfg files. They only mark presence, because the simulated FPGA does the answering. I'm choosing this over generating contents, since the files carry no state. The power-on values go in an ini file under /etc. /etc and /var/run join the directory list so those paths exist, and /var/run is probably where simulator runtime state lands. The ini is commented to explain each key: how HwVersion decodes, that LogicVersion0/1 are two bytes, that ClockStatus 0xff means locked, that Configured 0 requests the bitstream, and what ErasePolls means. It ships defaults such as HwVersion=0x09 and ErasePolls=3, and accepts decimal or 0x hex.

One thing needs care: create is also described as completing an existing root. I should check whether makeFile overwrites an existing file, because a user's edited ini must survive a re-init. Tests should check that init produces both device files and the ini with the documented defaults, that a second init leaves an edited ini unchanged, and that the simulated FPGA reads the values back, for example HwVersion 0x09 reporting as 2.1.